In the payroll window, the generation services for stamping and sealing depend on whoever reads the global session later, possibly on another thread. The signed-in computer and company should be fixed when the services are built, so that stamp usage and document authorship are recorded for the right station and user.

Today `FrmNomina::ServiciosDeGeneracion` sets a `timbra` lambda that calls `stamping::TimbraMultiPac` with only the connection, path, series and folio. Whatever identifies the station for counting stamps is left to the empty default. `TimbraMultiPac` and `Timbrador` now take an `Estacion`, and `seal::ContextoSello` takes an `Autoria`. The run code reads both once on the calling thread, so workers never touch the session. This window has to supply the same values.

I read `shell::session()` once and capture an `Estacion` built from `sRFCRegistrado` and `sNombrePc` by value in the lambda. I also fill `s.autoria` with `sUsuario` and `sNombrePc`, so sealing records who sealed and where. The connection is still taken from the session inside the lambda, and the print hook stays as it is.

The `Estacion` argument defaults to empty. That means a missed caller would compile and silently count stamps for nobody, so every call site needs checking. A test should show that a stamp generated from this window is counted for the registered RFC and the PC name, and that the sealed record carries the signed-in user.